When a test takes the display away from the program under test by killing its Xvfb server, that display number becomes free at once. If another test then starts its own Xvfb, that server can take the same number. A program that had not yet connected would reach the other test's display instead of finding none, so tests that mean to check a lost or missing display could pass or fail for the wrong reason. For the rest of the session, a display taken away should stay unserved: a connection there must be refused, and no new X server may claim the number.

Today `KillDisplay` signals the Xvfb child, waits for it to end, removes its display files and returns whether it ended. After that, nothing marks the number as used. Xvfb started with -displayfd picks the first number whose socket it can bind. A parallel test, or a later one in the same run, can land on the number we just emptied. A program that had not connected yet would then open a live display that belongs to someone else. That is exactly what a display-loss test must rule out, now that the program is meant to end with status 1 and a line naming the display when it cannot open one.

My fix is to keep the number occupied by holding its socket name. I bind an AF_UNIX stream socket to the abstract name "/tmp/.X11-unix/X" plus the number, with a leading NUL byte and the address length computed exactly. The exact length matters because abstract names include every byte, so a trailing NUL would make it a different name. That is the name the X server binds and, by the comment's account, the one libxcb tries first. Xvfb cannot bind it, so it moves on to another number. Because I never call listen, a client that connects there gets refused, just as at a number nothing serves. I prefer this to leaving a lock file or socket file on disk. An abstract name disappears when the descriptor closes, even if the test process dies, so nothing is left behind in /tmp. I open it with SOCK_CLOEXEC so the program and Xvfb children do not inherit the hold.

I wrap this in a small non-copyable `DisplayNumberHold` that closes its descriptor on release and on destruction. `Take` releases any earlier hold first and returns false when the bind fails, which is when a server or another hold already has the name. I also add `TakeUnserved`, which scans upward from a starting number, up to 1000 candidates, for one nothing serves. It skips any number that still has a socket file under /tmp/.X11-unix, since a server that could not bind the abstract name may be serving through that file. It is probably useful for tests that want a display number that was never served at all.

In `KillDisplay` I take the hold only when the server really ended and `m_display` is non-empty. I parse the number with atoi after the leading colon, which assumes the display string has the form ":N". If the server has not ended, the bind would fail anyway. The hold lives as the last member of `Session`, so it is destroyed first among the members. Members are destroyed after the destructor body runs, so if that body stops the program, the number stays held until the program is gone. I still need to confirm that the destructor body does stop it.

A test should kill the display before the program connects and check two things: the program ends with status 1 and the line naming that display, and an Xvfb started afterwards with -displayfd reports a different number. A second test should check that a refused connect, not a hang, is what a client sees at the held number.